Simple assets hand file URLs, such as "file:///…/live.mov", to media consumers that expect plain filesystem paths. So live photo requests and video player items point at strings that are not usable paths. The video player item also carries no duration. Both should get local paths, the player item should report the movie's real duration, and tests should check the loaded results.

At present, KLSimpleAsset builds its live photo request from photo->toString() and videoURL->toString(). Its video player operation sets item->url = url->toString(). Both produce URL strings, not filesystem paths. The player item's duration is never set. The test only checks that a live photo operation is non-null, and it compares the player URL after wrapping it back in a QUrl. That hides the scheme problem: a path-based consumer would fail, and no test would notice. I'll switch every place to toLocalFile(). I won't strip the scheme by hand, because these URLs come from localFileURL() and are already known to be local. I'll also set the duration from m_asset->movieDuration().

For the test, I'll actually run the live photo operation, assert that the result is OK, and check isLivePhoto(). That proves the request operation can resolve the paths it is given. For the player, I'll compare videoValue()->url directly against path("live.mov") and require a duration greater than zero. That covers both the path form and the new duration. The bare-asset failure case stays as it is.